Loading and saving pictures only works through process-wide state: three global colour planes, the scene's global size fields, and the global warning list. A render cannot hand back a picture of its own. The test harness has to save and restore camera and size globals around every render. Nothing can load or save a picture without disturbing the shared model. I want the BMP reader and writer to work on planes, a size and a message list that the caller owns. A render should be able to return a picture of exactly its own size, and the file behaviour should stay as it is today.

Today the header declares gdatar, gdatag and gdatab as extern arrays of PLANE_BYTES each. save_rgb(path) writes whatever ixmx by iymx says, through save_bmp. load_rgb(path) fills those arrays and sets ixmx and iymx directly, and its refuse helper zeroes both on every refusal. Every complaint goes through warn(). The writer assembles the file in a static filebuf sized FILE_MAX, which is 54 bytes plus three bytes per dot at the largest size. The header includes the scene header only to get WIDTH_MAX and HEIGHT_MAX.

The trouble is that picture I/O is welded to the single global scene. The harness shows the cost: save_view and load_view copy vpnax, ixmx, ilvlmx, uvec and the rest in and out so that a render leaves no trace, and a separate keep array holds a copy of the planes. Since the scene is becoming a value that callers pass around, these functions have to take what they touch as arguments.

I see two kinds of picture and will keep both. The window wants one fixed block it can reinterpret at any size, the same way the global planes work now, so I am wrapping the three arrays in a planes struct. A render only knows its own w by h, so it gets a picture struct with its own width, height and three vectors, plus a resize that zero-fills. A to_planes function copies one into the other and clamps to PLANE_BYTES. I considered handing the render a planes struct as well. That would put a block of about 2.3 MB on every render, and the render would still need to carry its size separately, so I am not doing it. The write buffer becomes a local vector sized by bmp_bytes(w, h), which removes the static and makes save_bmp reentrant. save_rgb becomes a thin wrapper around save_bmp that takes planes, w and h. load_rgb writes the size through reference parameters. Each of save_bmp, save_rgb and load_rgb takes a msglist and adds its messages there.

WIDTH_MAX and HEIGHT_MAX now live in this header as 1024 and 768, so the header no longer needs the scene header. msglist is only forward-declared. Probably the scene header still defines those two constants, and that definition has to go or come from here, because two definitions will collide wherever both headers are included. I still need to check that.

Edge cases. refuse no longer zeroes anything, so load_rgb itself must set width and height to 0 on every refusal, as the comment promises. The early exit for a file that cannot be opened must leave width and height untouched, and I am now writing that down in the comment. resize must treat a zero or negative side as an empty picture instead of computing a wrapped size. to_planes must never copy more than the planes hold. save_bmp still refuses sizes outside 0..WIDTH_MAX by 0..HEIGHT_MAX before it allocates anything.

Every caller has to follow: the window, the command-line info output, the harness (view_of and set_view on a scene, and a render_kept that writes the frame back and keeps the picture), and the test helpers. I will give the tests a tsc scene and tpl planes so existing tests still read naturally. Tests should pin down four things. A save and reload must round-trip a small picture with its exact size. A refusal must report 0 by 0 and leave the planes unchanged. A missing file must leave a size that was set beforehand as it was. Messages must land in the msglist the caller passed in, not anywhere global.